Dialogs whose list boxes or combo boxes are refilled with many rows react slowly, because the Qt view updates the widget for every single row change the model reports. A list should instead show the model's rows and selection once a change is finished. It must still be up to date whenever the user can see it, another window opens over it, or other code is handed the widget.

Today OnWindowChanged passes every Rows change straight to ApplyChange. ApplyRows then runs FollowRows. If the widget is exactly one row behind and lastInsertedRow is in range, it inserts that one row. Otherwise it clears the widget and re-inserts every row. Either way it applies the selection after each change. A refresh that resets and re-adds every row therefore costs one widget operation and one selection pass per row, and any change that is not a single inserted row rebuilds the whole widget each time. I want to stop following row by row. I will queue the window in m_rowsToSync and keep a per-window ShownRows record that brings the widget in line in one step, inside SyncRows. While rows are pending, a Selection change has to wait too, because its index may point at rows the widget does not have yet.

The hard part is choosing when to sync. The points are: after each input, on aboutToBlock before the loop waits, in Run before show, before RunModal or MessageBox opens a window over running views, and in QtHost::Widget before a widget is handed out. The constructor seeds ShownRows for list and combo widgets, and ApplyState drops Rows. A queued window may be destroyed before its sync, so SyncRows checks IsWindow and skips it. Work in SyncRows runs under ApplyingScope and a QSignalBlocker, so nothing it does reads as user input. A list box gets uniform item sizes, so adding a row does not make the widget measure every row again. Tests should cover these cases: a large refresh ends with the widget matching the model, a selection among newly added rows lands after the sync, a nested dialog leaves the parent showing its current rows, and Widget() returns an already synced widget.